Environment lookups are written out over and over as small inline lambdas around std::getenv, in program start-up, in the self-check and in display setup. This repetition is noisy, invites drift between call sites, and scatters raw getenv calls that linters flag as thread-unsafe. I want every environment read to go through one shared lookup that all these places use, with the same behaviour as today.

Today Programm's constructor passes a lambda that wraps std::getenv to standortverzeichnisse_ermitteln, and starten does the same for datenverzeichnis_ermitteln. The main entry file repeats the pattern: pruefen keeps a local lambda called umgebung, anzeige_einrichten builds yet another one for anzeige_waehlen, and wayland_modul and the X11 error text call std::getenv directly. Each copy behaves the same, but nothing ties them together. One named lookup, declared in a core header and living in the hestrel namespace, gives a single place to reason about environment access and to put any lint suppression. I prefer a free function that can be passed where the ermitteln functions take a callable. Keeping the lambdas and only silencing the warnings would leave the duplication in place.

In this file I include the new header and pass umgebung straight to both ermitteln calls, so the results should be unchanged. The only edge case is a missing variable. The lookup has to keep returning a null pointer then, exactly as getenv does, because the callers test for that. The setenv in anzeige_einrichten stays a raw call with a comment: it runs before QApplication and any thread. A test can pass a fake lookup to datenverzeichnis_ermitteln and standortverzeichnisse_ermitteln to pin down how they handle set, empty and unset variables.